Two problems with the QML future singleton. First, QML code should be able to reach it with either `import QuickFuture 1.0` or `import Future 1.0`, and in both cases see a working `Future.onFinished`. Second, a callback passed to `onFinished` can outlive the QML engine that created it. When the future finishes after that engine is destroyed, the callback must be dropped quietly, not run against a dead engine. This applies whether the future was already finished when the callback was registered or finishes later. Without it, tearing down an engine while work is still pending is unreliable.

I need to confirm how the singleton is registered. It may be registered under only one URI, and the module name users are told to import may not match. Both `QuickFuture` and `Future` should resolve to the same singleton type. A data-driven test can pin this down. It imports each URI in turn on top of QtQml and checks that `typeof Future.onFinished` is `'function'` inside a plain QtObject. If the component fails, the test reports `errorString()`, so a missing registration is easy to spot.

The harder part is `onFinished`. The callback is a QJSValue that belongs to one engine. The singleton probably keeps it until the future completes and then calls it. If the QQmlEngine is deleted in between, calling that QJSValue touches freed engine state. I suspect the current path does not check this. I'd guard each pending callback with a weak reference to its engine, such as a QPointer taken when the callback is registered. At delivery time the callback runs only if that engine is still alive; otherwise it is discarded.

Another option is to parent the watcher or continuation to the singleton, which the engine owns. The watcher would then die with the engine. That covers the running case, but it only helps if every route to delivery goes through an object the engine owns. The already-finished case may go through a queued or posted invocation instead, and that would escape the parenting. An explicit liveness check at the point of the call covers both routes in one place, so I prefer it. I still need to see whether the already-finished route really runs synchronously or is deferred. If it is synchronous, the "finished, engine deleted" case is trivially handled before deletion. If it is deferred, the guard is what saves it.

The test should separate the two timings from engine lifetime. I'll drive a `QPromise<QString>` by hand, so the future either finishes before `onFinished` is called or only after it, and after the engine has been reset in the rows that delete it. I'll cross that with keeping the engine or deleting it, which gives four rows. The callback writes its value into a probe QObject's `objectName`. The probe lives on the stack with CppOwnership, so it survives the engine. The test gets the singleton through the existing `futureSingleton(*engine)` helper and holds the engine in a `std::unique_ptr` so it can be reset in the middle of the test.

For the rows where the engine stays alive, `QTRY_COMPARE` waits for `"done"`. For the rows where it is deleted, the expected value is an empty string. A short `qWait` and a second comparison give a dropped callback a fair chance to run anyway, so a late delivery still fails the test. The file needs `<QPromise>` and `<memory>` added to its includes.